Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and the wrapping style is inconsistent. The sources should be reformatted to the configured style so that they read uniformly and diffs stay clean. Behaviour must not change.

In the scheme request handler, the g_bytes_new_with_free_func call is wrapped with its arguments aligned under the opening parenthesis. The lambda argument then sits on a long continuation line. The formatter's preferred layout breaks right after the open parenthesis and puts every argument on one indented line. The other files show the same kind of drift: over-long single-line ifs, case bodies kept on the case line, and hand-aligned continuations. So this is a whitespace-only pass and not a logic fix. I will apply the formatter instead of hand-editing, so the result matches what the tool will produce on later runs.

The call itself stays the same: the same data pointer, size, deleter lambda and user data. The vector is still freed through the GBytes free function. Nothing needs a new test. The check is that the build still passes and that running the formatter again changes nothing. The other touched files probably need only the same check.